Every place that works on the per-channel lens models of an eye calibration spells out the same mapping by hand. The red channel goes with distortion_red, green with distortion and blue with distortion_blue, and the same mapping is written again for the JSON member names. The reader, the writer, the solver and the simulator each keep their own copy of this table, so a mismatch in order or name would quietly pair a channel with the wrong model or member. I want code to be able to ask for a channel's model and its JSON member name, with one definition that all callers share. The file format must stay exactly as it is.

Right now ReadEyeCalibration reads distortion, distortion_red and distortion_blue by literal member names into the three named fields. It then copies green into red or blue whenever that channel's model is empty and green's is not. After that it sets clampR2 on each of the three by hand, true unless the type is DISTORT_BSPLINE. WriteEyeCalibration writes "distortion" whenever the green model is non-null. It writes "distortion_red" and "distortion_blue" only when either one differs from green. Elsewhere the solver builds an array of the red, green and blue models in channel order and later writes the results back through an array of pointers. The simulator fills made.models[0..2] the same way. That makes four hand-written copies of the channel-to-field mapping, and two of them also carry the member names.

The underlying gap is that EyeCalibration has no idea which field belongs to which Channel. The fields are named after the JSON members, and distortion with no suffix is green, so the order is easy to get wrong. I'll put one table in this file, kChannelModels, with kChannelCount entries in Channel order. Each entry holds a pointer-to-member to the DistortionModel field and the member name as a string. EyeCalibration::model(Channel) in both const and non-const forms will index that table with this->*field. A free function, DistortionMemberName(Channel), will return the name. I prefer pointers-to-member over a switch because the field and its name then sit side by side in one row, and the array length is tied to kChannelCount. I'm keeping the three named fields and not replacing them with an array, because existing code and tests reach them by name. Turning them into an array would touch every caller and the struct layout.

The table only works if kRedChannel, kGreenChannel and kBlueChannel are 0, 1 and 2 in that order. The solver's array already assumes that, since it puts red at index 0, and it reports green through channelMaxR2[kGreenChannel]. Indexing with an out-of-range Channel is undefined, but every caller loops over kChannelCount or names a constant. The reader keeps its behaviour. The loop reads green first and then red and blue, which only changes the order of independent reads. The fallback copy still checks green before filling red or blue. The clampR2 loop covers all three channels, and inverse_distortion stays outside the table with clampR2 fixed at true.

The writer keeps its structure: green is written first, then red and blue only when one of them differs from green. Only the literal key strings get replaced with DistortionMemberName, so the output stays byte-for-byte the same as before. The inverse_distortion member keeps its literal name because it is not a per-channel model.

Beyond this file, the header needs declarations for the two model accessors and for DistortionMemberName. It also needs Channel visible to it, which probably means including the channel header. The solver can then copy eyeCal.model(Channel(c)) into its working array and, in a later loop, write the results back through a DistortionModel&. That removes the targets pointer array. The simulator's MakeSimulatedEye can fill made.models in a single loop the same way.

A test should read a file that gives each of the three members a different type. For each channel it should check that DistortionMemberName returns the expected string. It should check that &eye.model(c) is the address of the matching named field, so the test proves an alias and not a copy. It should also check that the model read has that member's type. Finally it should write through the non-const model(kBlueChannel) and confirm that distortion_blue changes. The existing tests for the green fallback and the clamp flags should keep passing unchanged.